When I delete a bitmap clip with confirmation on, or save a text or bitmap clip, the dialog stays open while new clips can still be registered and shown. After I answer, the wrong clip can be deleted or exported. It should always be the clip that was on show or selected when I started.

Right now DeleteCurrent beeps, asks, and then calls RemoveCurrent on whatever current_ is once AskYesNo returns. Add can run while the question waits, and it shows the new picture, so current_ may have moved to the last clip by then. ExportToFile works the same way. It reads current_ (for text clips, rows_.Selected()) only after the save dialog closes. For deletion I'll store current_ before asking and put it back after a yes. New clips are only ever appended, so that number still names the clip that was asked about. For export, I'd rather not save and restore shared state around the dialog. The caller, probably ScrapbookWindow, should capture the index before AskSaveName and pass it through AppCore into the stores. The stores then check it against Count themselves.

The range check for bitmaps becomes clip greater than 0 and no more than Count, and for text it becomes index from 0 up to Count minus 1. With these checks, a stale index, or -1 for "nothing selected", writes nothing. Existing callers in the tests and the fuzzer pass the current index. A new test should register a picture from inside the prompt, answer yes, and then check that clip 2 is the one removed: Count is back to 3, the 13-wide clip is shown, and the new 40-wide clip is still last.